Two login problems need fixing. A server setting that contains "|" is saved to Server.ini and comes back split into the wrong fields, so the next start uses a wrong password or database. Also, when login works but the database refuses the login-time writes, the clerk learns nothing until the first save fails. The first should be refused at login with a clear notice. The second should be reported right after a successful login.

In Cmd_Login_Click the checks run before connecting: a password must be given and all four server fields must be filled. Nothing checks the values themselves. After a successful login, SaveSQLSet writes the four values to Server.ini, which separates fields with "|". A value containing "|" is therefore read back split at the wrong place. I could escape the bar in the file format, but that changes a file other installs already read. Refusing the character is simpler, so I add one more branch to the chain that already builds `problem`. The notice then uses the existing path and focuses Txt_Password. A ";" in a value is handled separately, by bracing it in the connection string.

For the second problem, CheckLogin now records the first write error it swallows: the update of 最后登录时间 or the 账户登录 insert. CheckLoginWriteError returns it. When the login succeeds and that error is non-empty, I show a "!" box with the error text before saving the settings, and the login still stands. Tests should check that a "|" value is refused and Server.ini stays unchanged. They should also run as a non-root user and check that a login against a read-only database shows the notice.